The 2013 edition now covers more fee tables: the town and landscape planning services (§ 20, § 21, § 28–§ 32) and several Anlage 1 services, such as the environmental study and building acoustics. The consistency test for the bundled fee tables still assumes every table is numbered by paragraph. It treats only § 54, § 56 and § 74 as three-zone tables, and it reads keys only in the regional notation. It must check the new tables correctly. Failures should name the table the way the law does, and the test must respect one genuine quirk of the law's § 21 table.

Today feeTablesAreConsistent loops over feeTables() and picks three zones only when entry.paragraph is 54, 56 or 74. Otherwise it checks columns up to 10. It reads every cell through t->number. It then requires each lower/upper pair to match, the columns past the last zone to be 0.0, and every column up to the last zone's to strictly increase from row to row. The failure message prints "§ %1" with the paragraph number. That no longer works for the new tables. Anlage tables have no paragraph to speak of. Several of the new tables, the planning ones and Anlage 1.1.2 and 1.2.4, have only three zones. Newer tables may write keys like "0.5" in the other notation. Those come through number as -1 and would break the monotonicity check.

I identify each table by tableReference(entry) and keep an explicit list of the three-zone names. The zone count follows from the law, so pinning it in the test is better than deriving it from the data, as zonesOf does in production code. Deriving it would make the test agree with whatever the file says. A small number lambda parses column 0 with tryParseFloatEitherNotation when entry.keysInEitherNotation is set. It falls back to -1 on a parse failure, so a bad key still fails the comparisons. All other cells still go through t->number.

One real exception needs care. The law's § 21 table gives the same fee at 0.5 ha and 1 ha. So for § 21 at row 2, column 1, I require equality with the row above instead of strict growth. Everything else keeps the strict check. The message now uses the table reference, so a failure points at "Anlage 1.2.4" or "§ 21" directly. The production checker and the fee computation get matching treatment of either-notation keys in their own files.